The CLI has its own copy of the spooler wrapper: opening printers, reading data values, queues and the printer list. The other tools share a common adapter. The CLI should use that shared adapter too, so there is only one implementation to maintain. Its messages must stay the same: "no printer named …" and "cannot open the printer …".

Today cli::OpenedPrinter has a constructor that opens the printer or ends the command itself. The calibration commands rely on that to check the printer exists, in Run and in WhyNotRead. The next step is to replace the CLI's own adapter with spooler_access. That adapter probably cannot call Fail, since it lives in common code used by tools that do not end a command. So the failing constructor cannot stay there. Instead, the CLI's spooler_access header re-exports the shared types with using declarations and keeps the command-ending policy on the CLI side. That policy goes into a single helper that opens the printer or fails and returns the OpenedPrinter.

In this file, every place that constructs OpenedPrinter directly becomes a call to that helper. In Run, the scoped throwaway object that only checked existence becomes a plain call whose result is discarded. The discarded handle should still close right away. This has to be done the same way in every command file: clean, status, jobs, install, printers and values. A test should check that a missing printer still produces the "no printer named" message, and that a printer that cannot be opened still produces "cannot open the printer …: why".